The same "stored value to list position" rule is written out by hand in many places. The rule is: the value itself when it lies inside the list, item 0 when it lies outside, and -1 for an empty list. The copies differ slightly in types and in how they treat empty lists. The rule should live in one place so that every list selection behaves the same way.

In this file, byPosition works out the selected index with an inline ternary. It gives -1 for an empty list, the position when it lies in 0..size-1, and 0 otherwise. It then reads the text only when the index is non-negative. Other pages repeat the same check with small variations. Some use int and some use long long values. Some cast size to int and some compare as size_t. Some skip the empty-list case, and ListItemAt has its own version. Because the copies drift, the fallback is hard to trust. I am adding a shared ListPosition(long long value, std::size_t count) to the text utilities, next to ListItemAt, and making ListItemAt use it. Taking a long long value and a size_t count lets both int fields and wider fields like mdc.CarrierTime go in without a cast at the call site.

Here byPosition just calls ListPosition with list.size(), so I include the text utility header. Its existing index >= 0 guard still protects the lookup in an empty list. The comparison has to stay correct for negative values, so I check value >= 0 before casting to unsigned. Tests should cover inside, at count, negative, a huge value, and an empty list giving -1. They should also cover ListItemAt falling back to the first item, or to empty text for an empty list.